Compiling a script is slower than it should be, and the cost grows with expression size. Every expression node, designator and expression is set up as if it were a named variable, even though it has no name or type name. For assignments, the work of preparing the runnable form of the right-hand side is done twice: once when the expression is built and again after the compound form (x := x op e) reshapes it. Compile time should drop, and scripts should behave exactly as before: same results, same compound assignments, same type errors at the same positions.

Today every expression node, designator and expression reaches TfsCustomVariable through the named constructor with empty strings and fvtVariant. That constructor stores a name, an upper-case copy of it and a type name, and builds the value from Variant::Null(). TfsDesignatorNode also passes Variant::Null() up through TfsOperandNode. A compile creates thousands of these objects, so that string and variant work adds up for nothing. I'll add a protected nameless constructor, selected by an empty tag type, that only sets TypeCode to fvtVariant and marks the value varNull in place. Nodes, designators, TfsCustomExpression and TfsSetExpression will use it. TfsOperandNode gets a protected default constructor so the designator node skips the null round trip. The named constructor can mark its value null in place as well.

The second cost is in TfsExpression. When the type check is clean, Finish wraps Root in a TfsCompiledNode and prepares quick_. For an assignment, TryCompound then unwraps Root, cuts it down to e, wraps it again and prepares again, so the first pass is thrown away. I could make TryCompound cheaper, but the waste comes from compiling before the tree has its final shape. So Finish will take a compile flag, true by default so other callers don't change. A new Compile method will hold the unwrap, wrap and prepare steps. TryCompound will call Compile after cutting. The builder's BuildExpression passes the flag through, and BuildAssignment builds the source uncompiled. It then either tries the compound form or, when a modifier is already set, calls Compile directly. Every path has to end in Compile, or the statement runs the plain tree without quick_.

Edge cases to watch. When the check fails, or compile is false, quick_ must be prepared with nullptr, as it is now on failure. Compile unwraps before wrapping, so calling it on an already wrapped Root is harmless. A Fail between building and compiling throws away the expression anyway. Type codes stay fvtVariant and values start out null, as before.

Tests should check that x := x + e, x := e + x and the string join still become compound assignments and give the same results. An assignment with an explicit modifier must still run compiled. A non-compound assignment must keep the full expression. Type errors must still report "Incompatible types" at the first error position.